The candidate scan for patterns with a required literal anchor and a line anchor is too slow. It hands back places that are not line starts, repeats the same work when asked again, and runs a per-character walk when the pattern is just a line start before the anchor. It should go straight to real candidates.

Today `Next` finds the next anchor d, works out (and caches) where the stages' run before d starts, and returns max(from, runStart_). It never checks the line anchor there, so the caller probably tries places that `LineStartAt` would reject. When no place up to d qualifies, it does not move on to the next anchor. I am moving that work into a private `Find`. It walks from max(from, runStart_) to d, returns the first place where `LineStartAt` holds, and otherwise continues from d + 1.

When there is a newline but no stages, the match must begin at a line start on the anchor. Lines are fewer than characters, so `Find` searches for the newline text instead. It starts newline.size() before from so it catches a newline just before from, and it handles position 0 only when `beginAllowed`.

`Next` then remembers its last answer together with its `SubjectKey`. Every from between `nextFrom_` and `nextAt_` gets the same answer, and that includes a kNone answer. `NextCandidate` should consult the anchors first, since they skip more.

Tests should cover:
- A multiline subject with anchors mid-line.
- A match at position 0 with and without the begin flag.
- A newline straddling from.
- A changed subject not reusing the cached answer.